When a column of the scope view asks for the value range of a fuel-status series (raw type 23) in decoded values rather than pixel heights, the minimum and maximum it gets back can be wrong. The range comes from the per-series summaries, which track a sample's key rather than the value that is actually plotted. For this series the value is the whole byte. The range for decoded fuel-status values should match exactly what reading every sample in the column one by one would give. Pixel-height ranges and all other series should behave as they do now.

Today ZakresKanalu works out the series kind with TPodsumowanie::RodzajSerii. If the kind is valid, it walks the column in blocks of NajwiecejProbek and asks the summary for the smallest and largest key with p.Zakres. It then maps those two keys through PikselKlucza for height c and takes the min and max of the results. That is sound only when the wanted quantity is a monotonic function of the key. For the fuel-status series with c == 0, the decoded value is the whole byte and not the key the summary is built on. So the two extreme keys do not bracket the extreme values, and lo/hi can miss what WartoscKanalu returns for samples inside the column.

I considered giving the summary a second key per series, or a special key for this type. That would touch the summary construction for one rare case. Instead, for c == 0 with RawType 23, I scan the column sample by sample over from..to, using WartoscKanalu(w, Probka(i), 0), and keep the summary path unchanged for everything else. Columns are short, so a linear scan costs little. If from >= to, the function still returns 0/0 early. Because from < to afterwards, the INT32_MAX/INT32_MIN seeds are always replaced. The existing step that widens to 0 when part of the column lies outside the recording still runs after both branches.

The test that compares ZakresKanalu against a direct per-sample min/max should run for c = 0 as well as the pixel height 300, across both gains, several i0 values including negative and near-the-end ones, and widths 2, 40 and 150. I also want a check that WartosciProbek, used by the overview strip, agrees with WartoscKanalu for single samples at indices -1, 0, 7, Ile()-1 and Ile(), for c = 20 and c = 0.